The CTC greedy decoding code has an argmax that only works from −∞: index 0 holds unless some element is strictly greater than −∞. Some callers need the same scan with a different starting value, so that index 0 stands unless something strictly exceeds a given floor. The new entry point must give exactly the answer of a sequential scan: the first of equal maxima wins, +0 and −0 count as equal, NaN never wins, and an empty input returns 0. The existing −∞ function must keep its current results and its vectorised speed.

Today argmaxFromNegativeInfinity works in two passes. It seeds 16 lanes with −∞ and folds full blocks into them with "v > m ? v : m", which skips NaN. Tail elements fold into lane 0. The lanes then reduce to one best value. If that value is not greater than −∞ the function returns 0; otherwise a second pass returns the first index equal to it. The −∞ start is built into both the lane seeding and the final check, so a caller that needs a different threshold has no entry point.

I will make the floor a parameter in a new argmaxAbove and have argmaxFromNegativeInfinity call it with −∞. That keeps one body with the two-pass trick, not a second copy. Wrapping the old function and checking the winner against the floor afterwards would probably give the same answers, but seeding the lanes with the floor keeps a single implementation that states the rule directly. The lanes start from the floor via std::fill_n. While rewriting I fold the tail into best after the lanes reduce, not into lane 0. The result is the same, since only the maximum matters before the equality pass. The header needs the declaration, with a comment giving the scan rule.

Edge cases to reason through. With count 0, or count below 16, the block loop does nothing and the tail scan does the work. If nothing exceeds the floor, including elements equal to it, the result is 0. A NaN floor makes every comparison false, so the result is 0. Once best is above the floor it cannot be NaN, so the equality pass always finds it. A −0 before a +0 maximum is found first, and that matches the scan. Tests should pin ties, NaN entries, values equal to the floor, lengths just below, at and above multiples of 16, mixed signed zeros, and unchanged results from argmaxFromNegativeInfinity.